The code that launches the development master binary for tests lives in the wire-protocol test support file. It is tangled up with unrelated helpers there. The way it finds `vorn_tsdb_devmaster`, as a sibling of the `VORN_DEVSERVER` binary, is also repeated by hand in other tests, such as the bad-command-line checks. I want one shared place that starts a devmaster and finds its binary, so every suite resolves and starts it the same way. Behaviour should not change: same arguments, same readiness detection, same shutdown.

Today `devmaster_process` is implemented in this wire-helper file. The constructor reads `VORN_DEVSERVER` and looks for `vorn_tsdb_devmaster` in the same directory. It starts that binary with `--port 0` plus the caller's arguments and sends stderr to the null device. It allows 10 seconds for the process to start. It then reads stdout lines for up to 10 seconds, until one matches "listening on …:port", and records that port. `wait_exit` reports a normal exit with code 0. The destructor terminates the process and falls back to kill, waiting up to 5 seconds each time. Meanwhile `bad_command_lines` rebuilds the same sibling path inline.

I am taking the devmaster code out of this file entirely rather than fixing the duplication in place. A wire-protocol helper file is the wrong home for process management. The sibling-path rule also needs one definition that tests can call directly. With the code gone, this file no longer needs QDir, QFileInfo or QRegularExpression. QElapsedTimer, QTcpServer and QtEndian stay, and I still need to check that each is actually used by what remains, such as `free_port`.

The declaration of `devmaster_process` has to be defined in exactly one other translation unit. That unit must be linked into every test target that uses it, or the build fails at link time, so the build files need a look. The moved code should keep the 10-second start and readiness limits and the terminate-then-kill order unchanged. For testing, `bad_command_lines` should still exercise the same binary through the shared lookup. Existing devmaster-based tests should still get a valid port and a clean zero exit.